An analysis run started from the main window gives other code no clean way to follow it. Nothing tells a listener that a run has begun or how it ended, and the outcome and report location are not kept anywhere afterwards. Other windows and tests need this, as does later work that should react to a run, so it should be announced when it starts and again when it finishes. The finish should carry the result code and the full path of the report file. If the engine cannot even be loaded, nothing should be announced, and the previous outcome should remain.

The main window now owns its analysis run as a child object and connects to its start and finish notifications. It uses them to update itself around the engine call. The engine runs on a worker thread while a nested event loop keeps the windows alive, and the run list is written into the run folder before the call. I want a test that fixes the contract those connections depend on, so that the main window and any later listener can trust it. The test should not just check that the main window happens to react.

The test opens a copied example project and points the engine path at the slow test engine. Before any run, the recorded result is -1. It then connects plain lambdas to both notifications. The key edge is ordering. The start notice must arrive before the engine is marked busy, so a listener can still prepare. The finish notice must arrive while the run list file, names.dat, still exists in the run folder, so a listener sees the complete run before cleanup. After the finish, the file must be gone. The result must be the completed code. The report path must be the absolute, native-separator path of the project's .tmo file. The stored result and report path must match what was passed to the finish notice. The user must still see only the completion message.

The failure case matters just as much. Pointing the engine at a library that does not exist must produce no notices at all and only the message "Attempt to initialize DLL failed". The stored result must stay at the last run's outcome and not be reset. Checking this keeps a half-started run from looking like a real one to listeners.

The test file needs runlist.h now that the run-list helpers sit there. The completed-result constant probably comes from that header too, but I should check. The run folder path comes through the main window, and that should still need a look.